When a large picture is previewed, shrinking it to fit the box can take a noticeable while. During that time the pointer stays an ordinary arrow, so the program looks frozen. A preview that runs longer than a brief moment should show the busy cursor until it finishes, then bring back the pointer that was showing before.

Today the image-control preview box only sizes, clears and sets bitmaps. It never learns that the shrink is underway, so it has no point at which to change the cursor. The preview box interface is getting a working() callback that is called as the picture is shrunk. I want a small RAII helper in the toolkit so the preview box can keep the cursor state in a member. Calling show() swaps in the wait cursor and remembers the previous one. Calling it again does nothing. The destructor restores the saved cursor, and only if it was ever shown. That way a quick preview never flashes the wait cursor, and an exception during decoding still restores the pointer. ImagePreview notes the tick count when it is built and calls show() only once 100 ms have passed.

The test sets the arrow cursor and checks three things. Building the helper alone leaves the arrow in place. Two calls to show() give the wait cursor. Leaving the scope brings the arrow back.